The GMP-backed test helpers are too slow at the largest supported length (4194304 words). Building the normal form of a GMP value goes through a decimal string and per-word string parsing. Both conversion directions also recompute large powers of ten again and again. As a result, add, subtract, scale and halve cannot practically be checked against GMP at full size. I want those conversions to run in quasi-linear time. I also want a direct way to assert that a result is in normal form and equals a given GMP value, so that large-length tests are affordable.

Today `scaled_value` already splits the word range in halves. At every internal node, though, it builds a fresh `Mpz` and calls `mpz_ui_pow_ui(scale, 10, 8 * (hi - mid))`. The reverse direction, `normal_words`, computes `10^(8 (len + 1))` to peel off the unreduced head with `mpz_fdiv_qr`. It then turns the rest into a decimal string, pads it with zeros, and calls `std::stoi` on each 8-character substring. At 4194304 words that means tens of millions of digits through a string, plus millions of small allocations. On top of that, a test that compares via `normal_words(want)` pays for a full back-conversion just to check equality.

The fix for the repeated powers follows from the shape of the recursion. Halving a range only ever produces a floor and a ceiling size at each level, so only a handful of distinct exponents occur. A static map from word count to a heap-held `Mpz`, computed on first use and returned by reference, removes nearly all of the power computations. I use `unique_ptr` so each `Mpz` stays put, and because `Mpz` probably is not meant to be moved. The cache lives for the whole test run and is never freed. That is acceptable given how few entries it collects. It is not guarded for concurrent callers, and I believe these helpers run on one thread, though that is an assumption. Both `scaled_value` and the new splitter share the cache.

For `normal_words` I want the mirror image of `scaled_value`: a divide-and-conquer split on the same midpoint. Each step divides by the cached `radix_power(hi - mid)` with `mpz_fdiv_qr`, giving the high part to the left half and the remainder to the right. At 32 words or fewer it stops splitting. It copies the value and repeatedly takes `mpz_fdiv_q_ui` by `base`, filling words from the back. That requires the input to be nonnegative and below `10^(8 (hi - lo))`. Floor division guarantees this for the remainder at every step, and also for `rest` in `normal_words` even when the head is negative. Word 0 keeps coming from `mpz_get_si` on the head, unreduced and possibly negative, just as before. I considered keeping the string path but using GMP's subquadratic `mpz_get_str`. That would still leave padding and per-word parsing, and the split is simpler to reason about.

The other half of the need is comparison. I'm adding `has_value(got, want)`, returning a gtest `AssertionResult`. It first uses `first_unnormal`, whose default start of 2 leaves word 1 unreduced as the normal form allows, and reports the offending word. It then converts `got` with `scaled_value` and compares with `mpz_cmp`. This costs one forward conversion instead of building words from `want` and diffing them. It also gives a clear message for either failure mode.

Since `has_value` returns an `AssertionResult`, the header needs gtest visible, which it probably already has. It also needs `<map>` and `<memory>` for the cache. The new large tests are the callers. One in the add/subtract suite checks a + b, b − a, and 1 − b re-normalised by adding zero. One in the scale suite checks `MUL2P` by 2^26 and `HALF` of an odd number whose word 1 may be negative. Both compare against GMP via `has_value`.

What tests should pin down: `normal_words` must still round-trip through `scaled_value`. That covers a negative head, values with leading zero words, and lengths on both sides of the 32-word cutoff, including odd lengths where the halves differ. Repeated calls at the same size must give identical results from the cache. `has_value` must reject both a word out of range and a value mismatch.